Building a mesh reads every index twice: once to check it against the vertex count, and again to build the per-attribute table. The check should come from the table instead, so large meshes load with one pass over the indices. Bad indices must still fail with invalidCall and "index out of range". The table itself needs a test, covering runs, ranges and the empty case.

Today the Mesh constructor runs std::any_of over indices_ to reject any index at or past the vertex count, then calls buildAttributeTable. That function walks the faces one by one, takes the minmax of each triangle and widens the current run. The table already records each run's lowest vertex and its span, so the highest index in a run is vertexStart + vertexCount - 1. I will build the table first and then check each run against the vertex count. I add the start and the count as std::uint64_t so that an index near 0xFFFFFFFF cannot wrap the sum. I also rewrite buildAttributeTable to find each run's end with find_if and take the run's min and max in one flat pass over its index subspan, instead of face by face.

The test should pin down the exact table for a case where attributes repeat but are not adjacent: faces with ids 2,2,0,2 over five vertices must give three runs, each with its own face start, face count and vertex range. An empty mesh should give an empty table. For rejection, it should try an index equal to the vertex count (5) and 0xFFFFFFFF, placed in the second run. Each must throw PlatformError with invalidCall and a message containing "index out of range".